When a peer renames entries continuously, opening a path confined to a directory never returns, because every lookup that races a rename is retried forever. The open should give up after a bounded number of attempts and report EAGAIN instead of hanging.

Right now open_beneath loops forever around openat2 with RESOLVE_BENEATH and the no-symlink and no-magiclink flags. EINTR and EAGAIN both just restart the loop. EAGAIN means a rename raced the path lookup. A single race is harmless, but a peer that keeps renaming without pause makes every attempt fail the same way, and the caller spins indefinitely. That peer controls nothing it should, yet it can pin us in this loop.

I'll cap the loop at 16 attempts. When the cap is reached I set errno to EAGAIN and return -1, so the caller sees a refusal it can report. I'm leaving the EPERM-to-ENOSYS mapping and the success path as they are. EINTR now counts toward the cap too. That is fine, because 16 is plenty for ordinary signal noise. The alternative is sleeping or backing off between tries, but that only slows the spin down; it doesn't bound it. Callers that treat -1 as an error should now also handle EAGAIN, and that still needs a look. A test should rename a path component in a tight loop and assert that the open returns -1 with errno EAGAIN instead of hanging. A second test should confirm that a quiet directory still opens normally.